When the text measurer is pointed at a font file FreeType cannot open, the first measurement throws as expected, but a repeat measurement against the same file does not fail the same way: an entry without a usable face is left behind and later work probably uses it. Every measurement on an unreadable file should fail identically, and pinning a good font afterwards should measure normally. There are also two near-identical sets of FreeType handle wrappers, one in the measurer and one in the PDF font code, which should be one.

In the measurer's Impl, the per-file lookup takes a reference to the byFile slot, and when it is empty it first creates a FaceEntry and only then constructs the FreeTypeFace, whose constructor throws when FT_New_Face fails. The throw escapes after the slot already holds a FaceEntry whose face is unset. On the next call for the same path and index the slot is non-empty, so nothing is reopened and no error is raised; the caller probably goes on to use a missing face. Separately, the PDF code has its own FtLibrary and FtFace that do the same job, except that its face leaves a null handle on failure instead of throwing.

I plan to move one library wrapper and one face wrapper, taking a library, a path and a face index, into a shared engine header under a detail namespace. The face will not throw; it reports failure through a null get() and a boolean test, which fits the PDF MeasureFace path as it stands, since that already checks for a null face and returns empty metrics. The measurer then opens the face before storing anything: if the face tests false it erases the key that operator[] just inserted and throws the same runtime_error with the path, and only on success does it create the FaceEntry and move the face in. The byFont mapping is only added after that succeeds.

A test should write a small non-font file to the temp directory, pin it, and expect TextExtent to throw runtime_error on two successive attempts, then pin Arial found through FindFontFile and expect a positive width, then remove the file.